Tables in printed reports sometimes come out wrong. A column of figures set to the right can be too narrow for its widest figure, so the figure wraps or crowds the next column, even though the column was sized to hold it. Text in left-set columns also sits too close to the next column's text and reads as if it ran on. A cell containing a tab prints with a wide gap. Columns should be measured so that what they hold fits exactly as it is set, with clear room after the text, and tabs should read as ordinary spaces.

Today layoutOf measures each cell through a room lambda that adds m.gap(false) plus one point to the text's width, and it starts every column's word and whole widths at least, which is m.pad * 4. All of this happens before rightAligned is worked out. When the cells are set, a right-aligned figure keeps m.gap(true) after it, which is three times the pad, but the column was sized with only one pad. The widest figure is therefore short by two pads and wraps or runs into the next column. The cause is ordering: the gap is applied before the layout knows how each column is aligned.

My fix is to have weigh record the bare widths only. headWord, headWhole, word and whole start at zero and hold what the texts alone measure. After rightAligned is filled in, I define room(text, right) as the text width plus m.gap(right) plus one point, floored at least. Then lower, upper and values all go through it with that column's alignment. One alternative is to always use the larger right-hand gap, but that would widen every text column. Another is to make the aligned gap the same for both kinds of column, but the wider gap after right-set figures is there on purpose. Measuring with the gap a column actually gets keeps each column as narrow as it can be while still fitting its text.

The block fallback needs the same care. In blocks, labels and values are set to the left, so their pair widths use room(..., false). The pairs keep least as their starting value, and the floor inside room makes that agree. Columns that only hold empty cells still end up at least wide through the floor, so they behave as before. The early return in weigh, where all is no more than wordWidth, still holds with bare widths, because a whole text no wider than the widest word seen so far cannot contain a wider word.

Alongside this, Measures::gap gives left-set text two pads instead of one, so the next column's text never seems to continue it. Because layoutOf now measures with gap itself, that wider gap flows into the column widths on its own. The comments on the header's table and on gap should say that a column is measured with the room its cells keep.

Tabs are a separate fault in linesOf. It checks whether the text is a short single line before doing anything else, and returns it unchanged, so a tab reaches the shaper. The shaper sets a tab at its own tab stops, which prints as a wide gap and is also measured that way. I will replace tabs with spaces first and run the short-line check and the wrapping on that text. That way the measuring and the drawing see the same string.

A test should cover a right-aligned number column whose widest value just fits with the right-hand gap: its width must be at least that value plus m.gap(true) plus one, and the value must not wrap. A left-aligned column's width should include m.gap(false), which is now two pads. A column of empty cells should still get least. In block layout the pair widths should use the left gap even for number columns. Finally, a cell containing a tab should measure as the same text with a space, and should come back from linesOf with the tab replaced.